When the program starts from the login dialog, the main window is meant to be centred on whatever opened it. But the login dialog is often gone by the time the window is placed, so it lands off-centre. In that case it should be centred on the screen. Message boxes raised right after a window appears or moves should also be centred where that window actually stands.

Placement in `TfrmZForm` is deferred: `SetFormSizeAndposition` queues `ZPlaceNow`, which runs only once through `m_placementPending`. It then centres on `m_placeOpener`, or on the screen when that pointer is null. The null check only catches an opener that has been destroyed. A login dialog that has merely closed or hidden is still alive but not visible, so the window is centred on an invisible rectangle. I treat an opener that is not visible the same as a missing one and fall back to `centreOnScreen`.

I also make `ZPlaceNow` return whether it actually placed the window, so a caller can tell a real placement from a no-op. Callers that invoke it by name through `invokeMethod` probably need a look to confirm they still resolve it. The dialog-owner code also syncs with the window system after forcing placement, so a box centres on the owner's current geometry.

Tests should pin down three things. A hidden but live opener gives screen centring. A visible opener still gives centring on it. A second call returns false and leaves the window where it is.